When the sound module that ships beside the game executable is missing, the game still runs in silence. The line it prints to say so is Qt's loader error, though. That text can name file names the game never asked for, and it follows the system's language instead of the English the game uses for all its other terminal lines. The game should instead say plainly, in one English line, that it plays without sound because that module file is missing. It should name the full path.

Today newSoundPlayer builds a QLibrary for GameDir() + "/varhelin-sound.so" once, in a static initializer, and resolves kNewSoundPlayer. If that fails, it prints "Varhelin: plays without sound:" followed by module.errorString(). The problem is that QLibrary tries other names besides the one it was given, and its error text is localised through Qt's translation catalogue. So the message is neither predictable nor in the game's voice. I move the lookup into its own function. It first checks QFile::exists on the exact path and, if the file is absent, warns "plays without sound: <path> is missing." I keep it separate from the static initializer so newSoundPlayer reads simply. Then it opens the file with dlopen on QFile::encodeName(path), using RTLD_NOW | RTLD_LOCAL, and dlsym's the entry. If the file exists but cannot be loaded or lacks the symbol, I report the path plus dlerror(). That text comes from the dynamic loader, not from Qt's catalogue. QLibrary's include gives way to QFile and dlfcn.h. The result is still cached in the static, so the warning prints at most once, and the handle is deliberately never closed.

The existing end-to-end test for a missing sound server should become parameterised. One case copies the module and expects the sound-server line. A second leaves the module out and expects exactly the "is missing" line with the temporary game folder substituted. That pins down that the warning appears once, however often the menu restarts the song.